The DNS path reads the engine's network state (upstreams, gateway, LAN address, bind error) under a shared mutex on every query. Under load, that puts a lock on the hot path and lets a slow writer hold up every resolver thread. What the DNS path reads should take no engine lock at all. Updates should still be consistent and serialised, and the lock-ordering notes in the header should say how network state is now guarded.

Today network_ is a Guarded<NetworkState, SharedMutex>. Upstreams(), lan(), Gateway() and LocalResolver() each take network_.lock() and copy a field out. RefreshNetwork takes the same lock to write gateway and lanIP on every pass, even when nothing has changed. Other values on the DNS path are already atomics, so this shared mutex is the one engine lock left there. The header comment also says sysdnsMu_ briefly takes network_ for reading, and that stops being true once reads take no lock.

I am switching to the project's Snapshot<NetworkState> and not to per-field atomics. The struct holds a vector and an optional string, and readers like LocalResolver and Status need gateway and lanIP from the same version. Readers call Read(). Writers call Update() with a lambda, which takes the snapshot's own lock by itself. A thread's first Read after a change takes that lock too, to pick up the new copy. Every publish therefore costs each DNS thread a locked re-read, so RefreshNetwork should compare first and return early when gateway and LAN address are unchanged. SetListening and SetUpstreams, and the setup of upstreams in NewEngine, all move to Update. Status reads upstreams from the same Read as the other fields rather than through a second Upstreams() call.

Tests should pin down a few things. Reads see the upstreams set at construction and after SetUpstreams. A bind failure shows up in Status and clears on success. LocalResolver stays empty when gateway equals lanIP. A RefreshNetwork with unchanged values leaves the state as it was.